In the options dialog, a screen reader announces the "Select by User" and "Scale" list boxes by whatever entry they currently show, not by their labels. Users who rely on speech cannot tell what these controls are for. Each list box should be announced by its label's name.

Right now `users_` and `scaleBox_` only have their labels linked through `setBuddy`. That links the mnemonic, but an accessible client still reads out the combo's current entry as its name. So a screen reader says a user name or a scale value and gives no hint of what the control is. The fix is to give each combo an accessible name that matches its label. I take it from `userLabel->text()` and `scaleLabel->text()` so the text comes from the translated label string and is not written twice.

`scaleBox_` is editable and has its own `lineEdit()`, and focus can land in that line edit. So the line edit needs the same name, or the scale text gets read out again. I leave a short comment on why a list box needs its label's name. The test should check that the widgets named "combo1018" and "combo1013" have the accessible names "Select by User:" and "Scale:".